The text helpers have case-insensitive prefix matching and trimming, but nothing to test whether a string ends with a given suffix regardless of ASCII letter case, or whether it holds only control and space characters. Callers that need these must build trimmed or sliced copies just to answer a yes/no question. Both checks are wanted without allocating.

Today StartsText compares the prefix against the start of the text through sameRange, without copying, and TrimText returns a new string with characters of codes 0 to 32 stripped from both ends. To ask whether a line ends with some text ignoring ASCII case, a caller probably slices with mid or right and then calls SameText, which copies. To ask whether a line is blank, it calls TrimText and checks for empty, which allocates whenever anything is trimmed. The line readers are being moved onto shared per-thread line-part buffers precisely to stop allocating per line, so these checks should not allocate either.

I add EndsText, mirroring StartsText: guard on length, then call sameRange on the tail of the text at offset size minus suffix size. An empty suffix matches any text. IsBlankText uses std::all_of over the characters with the same code-32 test as TrimText, so an empty string counts as blank and it agrees exactly with TrimText returning empty. That needs an algorithm include and declarations in the header. Tests should cover a mixed-case suffix, a suffix longer than the text, an empty suffix, and whitespace-only, empty and non-blank strings checked against TrimText.